Passing --seed without --null does nothing, and the tool accepts it silently, so users may think their run was seeded. The parser should warn that --seed has no effect unless --null is also given. The run summary should report the null count and seed when nulls are in use.

Today ParseInputParam handles --seed in its 's' case. It calls ParseSeed, stores the result in param->seed, and fails with a range message if the value is bad. Nothing records that a seed was asked for. Once the loop ends, there is no check tying the seed to param->nulls, so a seed given on its own is dropped without any notice. The parser already keeps param->warnings for soft problems, so the natural fix is to set a local seedGiven flag in the 's' case. After the loop, I append "option --seed has no effect without --null" when seedGiven is set and nulls is 0. I can't compare the seed to its default instead, because "--seed 0" is a real choice and may well equal the default.

The check has to come after the loop, because --null may appear after --seed. It should also catch an explicit "--null 0" if the parser allows it, though the error text suggests 1 is the minimum. The parse test that uses only --seed 18446744073709551615 now expects the warning in brackets. A case with --seed and --null together should still show no warning. Separately, RunReport should add the null count and seed when nulls > 0.